When a restore runs into a copy left behind by an earlier failed attempt, it settles that copy by setting it aside or putting it back, but the user is never told. The user should be told what was found and done, whether the restore then succeeds or fails.

Today RestoreCellarFrom calls settleLeftoverCopy, which collects notices about the leftover copy it dealt with. Those notices stay in a local QStringList and are dropped. If settling fails, the function returns its status straight away and the notices are lost there too. So the callers, both the program-folder restore and the drive restore in the maintenance window, can only report the final outcome.

I'll add an optional QStringList* foundOnTheWay that defaults to nullptr, so existing callers keep compiling. I append the notices right after settling, before checking its status, so they reach the caller even when settling itself fails. I prefer this to returning a richer status type, which would touch every FileStatus user. The header comment needs to say the list is filled whether or not the restore succeeds. The window then passes its own list and shows the notices together with the final message. A test should check that the notices arrive both when the settling step fails and when the restore succeeds, and that a null pointer is handled without trouble.